The serial link is moving off QSerialPort onto its own handling of the device's file descriptor. The device facts and open-failure remedy code still take a QSerialPort error, and its header pulls in QSerialPort. The remedy advice should work from the link's own failure kind: not found, permission refused, or other. Then nothing outside the link depends on QSerialPort, and the wording stays the same.

Today readDeviceFacts and openFailureRemedy take a QSerialPort::SerialPortError. A local helper, portOpenError, maps that error onto qm03::PortOpenError. DeviceNotFoundError becomes NotFound, PermissionError becomes PermissionRefused, and everything else becomes Other. Once the serial link opens the device itself and maps errno to PortOpenError, the QSerialPort error no longer exists to pass in. Keeping it here would mean inventing QSerialPort codes only so they can be translated straight back. So I'll have both functions take qm03::PortOpenError directly, store it in facts.error unchanged, and drop portOpenError and the QSerialPort include from the header. I won't add a second overload, because that would keep the dependency alive for no caller.

The default lockFolders argument stays as it is. Any callers still passing port.error() need a look. The link's error() should now return PortOpenError, so those callers probably compile once they switch. The facts test table has to be rewritten in PortOpenError terms, for example NotFound for the missing and unchosen device and PermissionRefused for the locked cases. It should keep a row showing that Other passes through into facts.error untouched, now that no mapping step is left.